On Windows, and under Wine or Proton, the launcher's update messages in launcher.log show paths with forward slashes mixed with backslashes. When a helper process or the restarted launcher fails to start, the message only repeats the bare error from SDL, which often says nothing useful. Paths in messages about updates, rollbacks, saves and process starts should read the way the platform writes them. A failed start should give the system's real reason, for example that the program cannot be found or is not a valid Windows program, so users can act on it.

In apply_update the log lines for a failed write, a file put in place, and a move that could not be undone all print the raw paths, and those paths are built with forward slashes such as "%supdate/ready.json". On Windows that produces odd mixed separators. The rollback reason also hard-codes "update/%s". In restart_launcher, when SDL_CreateProcessWithProperties fails, the log prints SDL_GetError(), which is probably generic on Windows. The Windows platform file now has plat_shown, which copies a path into one of four rotating static buffers with '/' turned into '\\', and a plat_start_error helper. That helper is presumably built on system_message and program_problem, which look the program up the way CreateProcess does and check for the "MZ" header.

I wrap every path passed to say() in plat_shown and build the rollback reason with plat_sep. I don't rewrite the paths themselves, because SDL handles forward slashes fine, so the change stays limited to display. Having four rotating buffers matters because one line, "could not move %s back to %s", uses two shown paths in the same call. plat_shown truncates at 2047 characters, and the reason string bounds the name with %.100s. In restart_launcher I have to call plat_start_error right after creation fails, before SDL_DestroyProperties, because that call could overwrite SDL's error state. Its result goes into a local why[256] that starts empty. The same approach applies in the process starter, the update checker, and the saves copier.

A test should cover three things: a missing launcher path gives a "cannot be found" style reason, a non-MZ file gives the invalid-application text with "the file" put in place of %1, and logged paths on Windows contain only backslashes. On other platforms plat_shown and plat_start_error still need a look to make sure they leave the messages unchanged.